Removing a path inside the emulated device's file system that is a symbolic link should delete only the link itself. It must not follow the link and delete or damage the directory it points to. Otherwise apps that clean up links lose real data. This should be covered by a test.

The test LinksThatStayInsideTheRootAreFollowed builds /private/var as a relative link ("../var") inside the device root and checks that reading through it reaches /var/mobile/file.txt. Reading follows the link, which is correct. Removal should behave differently: NSFileManager's removeItemAtPath on /private/var must act on the link entry. If the removal code resolves the whole path through the same link-following translation used for reads, it probably ends up on the host's /var and removes it recursively, taking file.txt with it. I still need to look at how removeItemAtPath maps device paths to host paths. The final component must not be resolved, while parent components may still be.

In the test I check three things. removeItemAtPath returns true. The target file still exists on the host. The link is gone. For the last check I pass fs::symlink_status to fs::exists and not the bare path, because exists on a path follows the link and would report a dangling link as absent.